Running velto-configurator with --help or --version does nothing useful today. On a console or over SSH with no display, it stops with the one-line "no display" message. On a desktop it opens the window and quietly ignores the option. Stray arguments such as a mistyped option are also ignored without a word. I want -h/--help to print a short usage text and -v/--version to print the program's version, both without needing a display. Any argument that Qt itself doesn't take should be reported with a pointer to --help and a nonzero exit, so scripts and packagers can rely on the program.

Right now main() first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and bails out with a one-line message if all three are empty. Then it builds the QApplication and opens frmConfigurator. Nothing looks at argv beyond what Qt consumes. So help and version have to be answered before that display check and before QApplication exists, because building QApplication without a platform is the very thing we're avoiding. I'll do a plain strcmp scan of argv for "-h"/"--help" and "-v"/"--version". I'd rather not use QCommandLineParser here. It wants a QCoreApplication, and I'd have to decide which Qt options to pass through. A raw scan is small and has no dependencies.

For the version text I want to print both the semantic version from version.h and the article-number string the UI already shows. ProgramVersion() is only filled in by InitMessages(), and it's a plain QString, so calling InitMessages() is enough. That string is currently a hardcoded "07401-100, 13.12.2026". I'll build it from kVeltoRevision and kVeltoReleaseDate in version.h so the console output and the About text can't drift apart. That means version.h needs those constants alongside kVeltoVersion, which still needs a look.

Unknown arguments can only be judged after Qt has taken its own options such as -platform and -style. So the check goes after QApplication is constructed, using QApplication::arguments(). The first argument past index 0 gets reported as unknown, with a hint to try --help, and the program exits with status 2. One edge case: the help/version scan runs over the raw argv. So "-platform offscreen --help" still prints help. But a value that happens to equal "-v", for example as the argument to some Qt option, would also trigger the version output. I accept that. Tests should pin down that both options exit 0 with DISPLAY unset, that the exact help text goes to stdout, and that a bogus argument yields exit 2 with the message on stderr.